When a game file is loaded, the numeric attributes are each parsed by separate helper calls on the raw value, such as attendance, numeric rules, the linescore score, the quarter number and play scores. These calls are scattered and not always the same. Every numeric attribute should be read one consistent way, so that all fields handle a given value identically.

Right now ReadVenue passes the value to leadingInt for "attend". ReadRules does the same for non-flag rules, and ReadLinescore does it for "score". In the other reader file the readers mix leadingInt and readInt, using readInt for plays and yards. The attribute visitor already hands each callback an ElementAttr, and I'm putting the number parsing there so that every call site uses a.number(). I'm not picking one free helper and applying it everywhere, because that still leaves each site fetching the value and choosing a parser, and that freedom is how the mix came about. The flag rules still go through isYes, and the field assignments do not change.

I still need to check that a.number() copes with what leadingInt and readInt accept: empty values, a leading sign, digits followed by trailing text, and values that overflow. The drivesum yards can be negative. A test should load a file with "attend", a numeric rule, a linescore "score", and a negative yards value, and check the stored integers.